Players have no way to see, from inside the game console, which number each saved track has, so they can't tell what to pick by number. Saving a playlist should also write a track list that can be run from the console and prints each track's number and full name in order. When there are many tracks, the list should spread over several files, each small enough for the game to read in one go.

Right now ModLayout knows where the control script, the user config and the numbered playlist files go, and PlaylistFileName gives the "playlist<number>.cfg" names that the chain's exec lines use. It has nothing for a track list. The save plan is about to write a chain of track-list files, packed with PackChain under kMaxPlaylistFileBytes like the playlists are. So the layout needs to give each of those files a path.

The naming is the one real decision. Players will type "exec tracklist.cfg", so the first file should be plain "tracklist.cfg", not "tracklist1.cfg". Files after it get a number: "tracklist2.cfg" and so on. I'll add a static TrackListFileName next to PlaylistFileName, plus a trackListFile(number) path helper like playlistFile. The link that the track-list chain builds probably needs to use the same name function, so the exec lines and the written paths can't drift apart. Tests should check that each file but the last ends with the exec line for the next file, and that running "exec tracklist.cfg" in a fresh console echoes every track whole.